In debug builds, the consistency check that compares the kept unseen tally with a fresh walk does the full walk over unseen orders twice on every call. That makes debug runs slower than they need to be. The check should walk once but still assert the same thing.

Right now, after FUnseenTally is refreshed or reused, the assert calls WalkUnseen(order.Isin) twice. One call feeds the Active comparison and the other feeds the Rest comparison. Each call is a full walk, so every debug pass pays for it twice. The assert macro takes a single expression, so there is nowhere to keep the result in a named local inside it. A plain local outside the assert would also work in release builds, where the walk would still happen. I could wrap it in an NDEBUG guard, but that is clumsier.

So I'll put an immediately invoked lambda inside the assert. It captures by reference, walks once into a const TUnseenTally, and returns the combined comparison. Under NDEBUG the whole expression goes away, so release builds never walk. The lambda only reads order and FUnseenTally and changes nothing, so the assert has no side effects. The check itself stays the same: Active and Rest must both match.